Block cleaning discards everything that is not text. Rules, pictures and ornaments are lost together with specks, edge slivers and scanner noise. Paragraph regrouping is meant to return pictures and rules as blocks a reader would mark, in reading order, so it needs these pieces. Cleaning should set rules and pictures aside, each with its box and its place among the text blocks, and drop only true noise.

Today the cleaning step sends each split piece through a yes/no `isNoise`. Specks, short thin pieces, tall narrow slivers, ink beside a wiped edge, pieces mostly outside glyph-sized components, densely filled patches and rule shapes all count as noise and are thrown away. Nothing records what kind of non-text a piece was, so the grouping step cannot show pictures or rules. I'll replace the yes/no test with a `pieceKind` classifier returning Text, Noise, Rule or Picture. The old rule test becomes `isRuleShape`. A large piece with low glyph share becomes a Rule if it has a rule's shape and a Picture otherwise, and a dense patch becomes a Picture. Specks, slivers and edge ink stay Noise. Scanner noise that lacks glyphs will land among the pictures, and the picture tests downstream have to sort it out. I prefer that to adding another heuristic here.

I'll give `cleanBlocks` an optional output vector of non-text pieces, so existing callers keep working. Each piece carries its box, a rule flag and its place, meaning the index of the cleaned block it falls before. `groupParagraphs` also needs the wiped vertical rules, and `horizontalRules` a length parameter. The test should check the count and order of the set-aside pieces, the rule's box, its flag and its place of 2, and that the picture is not flagged as a rule.